When the first-run recognition test runs outside word tracking, it tracks the calibration phrase against the loaded script and moves the reader's place in it, so the script reopens at a later word. After the test, the script should be back where the reader left it. Separately, the play/pause toggling logic is duplicated in several places and should live in one place.

Right now measureRecognitionQuality saves only the previous mode. It tells the pipeline to expect the phrase, restores the mode, and finishes. Meanwhile the matcher keeps tracking heard words against the loaded script, so currentTokenIndex, wordPosition_ and the scroll target all advance. To undo that, the sink interface needs a way to capture and restore a reading place. AppState implements it from currentTokenIndex, wordPosition_ and scrollEngine_.targetY(). Restoring resets the matcher to that token and sets the scroll target directly. I won't use jumpToToken, because it recomputes the scroll target from the layout; I want the exact saved target back. If the user was already in word tracking, the movement reflects real reading, so the place is restored only when the previous mode wasn't wordTracking.

A test should start in manual mode at token 1, feed script words during the test, assert the index moved, then check that it returns to the starting index and the mode is manual again. Separately, the play/pause branch is copied in the main window model, the command table and the control bar. It belongs in one AppState togglePlayback, and those three callers should use it.